The front end (title, save-slot screen, name entry, menus, stage select and staff roll) keeps its state in file-level globals and reads the keyboard directly. It also mixes input handling and drawing behind a phase argument, and the staff roll changes its scroll and the scene while it draws. That makes the screens hard to test and couples them to the keyboard. I want the front end to work on the shared game session and on the frame's abstract actions, with each screen's state change kept apart from its drawing. Drawing should only read the session.

Today the header exports globals: titleLetter, menuCursor, noticeTimer, slotUnnamed, nameInputHandle, creditScroll and creditVolume. runFrontEnd(phase) takes 0 for input and 1 for drawing. The input blocks such as titleInput and slotSelectInput read scene, pauseLatch, saveSlot and the slot latches as globals. They call keyHeld and keyEdge on KEY_ENTER, KEY_UP and KEY_DOWN. runCredits draws the lines and then moves creditScroll back, speeding up on Enter or Z. When creditScroll is below -1600 it fades bgmStaffcredit via creditVolume, sleeps 16 ms, stops the music and sets SCENE_CREDITS_DONE. So drawing and stepping are tangled, and the front end cannot run against a Session value.

My plan is to move these globals into Session and pass Session& everywhere. Input will come as an Input read with ACTION_CONFIRM, ACTION_MENU_UP and ACTION_MENU_DOWN through actionEdge, and with ACTION_FASTER read as held. Sounds and fonts will come from assets. I am splitting each screen into a step and a draw rather than keeping the phase argument, so that drawing can take a const Session. Drawing still has side effects today: the title letters fall and the locked notice counts down into the story menu. That work moves into stepFrontEndScreen, which returns the scene as it stood before drawFrontEnd runs.

The name entry used to run inside the input pass. Now stepFrontEnd reports FRONT_END_NAME_ENTRY and the caller loops stepNameEntry and drawNameEntry until the name is confirmed. Then it resumes from FRONT_END_FROM_MAIN_MENU with fresh input. The order of the input parts matters, because a screen entered earlier in the same frame takes its input in that frame. The staff roll returns the y value from before scrolling, so the drawing matches what the old code drew. I am dropping the sleep before the stop. Save calls now take the session. The frame loop and save code probably need adjusting too. Tests should check each menu's key response, cursor and sounds, and slot clamping without wrapping. They should also check that slots with a file but an empty name are marked unnamed, that the name-entry handoff works, and that the credits end in SCENE_CREDITS_DONE.